The tests and benchmarks name local variables after the Visual Basic control names, such as text1 for the "Text1" line edit. That tells a reader nothing about what the widget is. Locals should be named for their role, for example the address line, so the tests read clearly.

In the edit test, the "Text1" line edit is held in a local called text1. It gets focus with the caret at position 2 and no selection, "m2c" is triggered, and the test checks that it now reads "ab東京". The name just repeats the object name passed to Focus. The widget's role is the address line: other tests call it that (ClearEmptiesTheAddressLineOnly), and it is where search results and command fragments end up. So I'm renaming the local to address_line. The object-name string "Text1" has to stay, because lookup depends on it. Only the C++ identifier changes.

This is a pure rename, so behaviour and assertions stay exactly as they are. I'm doing the same in the other places that hold these widgets in locals. The commands test and the benchmark get address_line for "Text1". The layout test gets first_term for "Text2". The keyword picker test gets instruction for "Label11". No new test is needed. The existing tests should compile and pass unchanged.